Showing Unicode text in a PDF is slower than it should be. Every character goes through a hash lookup, a document face lookup and a code lookup, and each code is hex-formatted with snprintf. Text-heavy documents pay this cost per glyph. Per-character encoding needs to be cheaper, with identical output.

Today ChoiceOf looks up every character in the unordered_map choices_. Encode then calls doc_->EmbeddedFace(*choice.face) and face.Code(ch, choice.glyph) for each character, even though the result for a given character never changes once it is known. My plan is to cache the embedded face and code in the Choice itself, filled in the first time the character is encoded. ChoiceOf must then return a mutable reference, through the mutable members. For code points below 0x800, which covers Latin, Greek and Cyrillic, I use a flat vector indexed by the code point. A known flag marks which slots are filled. Above that, the map stays. The map's references stay valid across later emplace calls, and the vector never resizes, so handing out references is fine.

Control characters and characters with no face are still cached as known but are skipped. In the canvas I replace snprintf with a small nibble-to-hex loop that writes four uppercase digits. Tests should check that the hex strings match the earlier %04X output, including codes above 0x0FFF. They should also check that repeated characters, and characters on both sides of the 0x800 boundary, encode the same as on first use.